Today the point table can only be filled by opening the program's own files. There is no way to bring in a point list written by another program, or the first sheet of a spreadsheet, and no preview of how its columns would land in the table. Finding a point by name or code means scrolling, and nothing flags rows that look suspect. Delete removes only one row at a time. The menu commands have no keyboard shortcuts, and the serial port list cannot be refreshed. Users with large surveys need all of these to work efficiently.

The window header declares the table commands. There is open, save as, new, edit, delete and clear. It also has show_row_count, which only writes the row count into the progress field. Nothing fills the table from rows in any other way. Nothing searches the table or marks rows. The plan view beside the table draws the points but knows nothing of the table's selection. Delete works on currentRow alone.

Import needs a dialog in which the user sees how columns land and can adjust that. The last choice should be kept in the configuration file. I don't want Import to copy what Open does to the table. So I'll declare one method, load_table_rows. It sets the path shown as the file, fills the table by a RowShape, refreshes the count and calls rows_settled, because rows from a file on disk leave nothing to save. Open should move onto it too, which still needs a look. RowShape is a struct defined elsewhere, so a forward declaration is enough here. FindBar, SuspectMarks and TableFit get the same treatment.

The status texts need counted forms: "1 row" as against "5 rows", and the same for skipped lines. These live in the UI-text list "TableMessages". I'll name its indices in a small TableText namespace next to ToolbarGroup. Rows and LinesSkipped each take two entries, the singular form first and then the plural, so the next index after each skips one. counted_rows wraps this for the table's current count.

There are several smaller pieces. setup_table_tools builds the find bar, the suspect-row delegate and a status label that stays hidden while no row is suspect. program_find shows the bar, and find_point steps forward or backward through rows whose name or code holds the text. sync_plan_selection rings the selected row on the plan, with -1 for none. assign_shortcuts runs once the menu is built. program_refreshports lists the serial ports again. setup_tree_captions opens the PC tree at the user's documents or home folder. table_fit keeps the table as wide as its columns, and table_columns_width records their summed widths. Ownership goes in the comments: the find bar sits in the right column's layout, and the marks and the fit belong to the window.

Delete should take every selected row, falling back to the current row when nothing is selected. It removes them from last to first so the indices stay valid. Then it selects the row that took the first one's place, clamped to the new end. Tests should cover these cases. Deleting the last rows should leave the new last row selected. An import with skipped lines should produce the "skipping" message with correct singular and plural forms. Cancelling the dialog should leave the table and the settings untouched. After an import nothing should remain marked unsaved. find_point should wrap around, or stop, consistently in both directions.